Two CLI commands that change the same database file at the same time can lose each other's changes. Each one reads the file, edits it and saves, so the last save wins. Commands that modify a file, such as mkdir and rmdir, should take turns and not overwrite each other.

Right now RunMkdir and RunRmdir call TCliDatabase::Open, which reads the password and loads the file with no coordination. If two commands run against one file at once, both load the same state, and the later save drops the earlier change. TCliDatabase now offers OpenForUpdate. It checks the password first, then takes the file's write lock, waiting if another writer holds it, and only then reads the file. The lock is held until the save. The other changing commands (add, edit, rm, mv, passwd, and import of an existing file) switch to OpenForUpdate as well. Read-only commands such as info and search keep using Open.

In this file the work is just replacing Open with OpenForUpdate in both group commands. Both are writers: mkdir adds groups and rmdir removes one. Using Open here would leave a gap where a concurrent add could be lost. A test should run two mkdir commands in parallel against one file and confirm both groups survive. A second test should check that a wrong password fails before any lock is taken.